Reading a graph index straight from text is heavier than it should be whenever the text has any relations, even a handful in a small document. Every such read builds a separate flat tree with its resolver scratch, a hash table of relations, and fresh child lists just to place a few moved subjects. I want small and ordinary texts read cheaply. Large or pathological texts must still resolve in linear time. Results, layout order and declined inputs must match the long way exactly. The index should keep its relations as a compact list ordered by subject rather than a hash map.

Right now `lay_out` builds a `FlatTree` over the subjects and runs `resolve_tree_relations` into a `RelationTable` as soon as the text has any written relation. It fills a `moved_to` array and calls `lowest_cut_subject` to confirm that every subject still hangs below the root. It then builds a second set of child lists (`laid_out`) with moved subjects placed after their context's own children, and `number` walks those lists. Only a text whose relations move no subject takes the cheap path, which computes pre-order ranges directly from `parent`. So a few relations cost a whole extra tree, a hash map and a cycle check. That is the overhead I want gone.

My plan is to compute the text-order ranges unconditionally and use them for resolution. In pre-order, the children of `p` are found by jumping from `p + 1` through `ranges[c].end`. The lookup rules are simple. A path's first name is searched among the children of the source, then of its parent, and so on up to the root. Each later name is searched among the children of the subject just reached, and the last sibling written wins. An implicit context is the source or its nearest ancestor flagged "context", or the root. On small graphs this climbing is nearly free. It can go quadratic on long child lists, though, so I give it a step budget of 4·n + 256. If the budget runs out, I clear what was collected and hand the whole text to the existing resolver, which stays linear. That means `resolve_tree_relations` and the resolver must accept a list as well as a table. I would template them on the table type and add `add_relation` overloads for both.

Declines have to match the long way. A name missing from the tag table, or a path that leads nowhere, declines. Any source, target or context that is itself a relation subject, other than the subject itself, declines as well. To check that cheaply I would set a relation flag when a relation is recorded. If the climb reaches a decline while it is still within budget, it declines on its own. The new declined cases pin this down: a context path running through a relation subject, and a relation nested inside a relation subject.

For the layout I would drop the second child lists. A subject's final children are its written children that did not move, walked through the saved text ranges in index order, followed by the subjects moved into it in index order. That matches the old rule. I gather the moved subjects as sorted (context, subject) pairs and flag movers and hosts. Each stack frame keeps a position in the text and a position in that sorted list. A subject that moved and also received others works naturally, because it is entered through its host. Since `enter` can reallocate the stack, the frame reference must not be used after it. Instead of `lowest_cut_subject`, I rely on the walk itself. Each subject has exactly one final parent, so the walk reaches all n subjects unless the moves form a cycle. If the final count is short of n, I decline and let the long way report the error.

Relations are now stored as a vector ascending by subject. The climbing pass visits `s_.relations` in text order, which is pre-order, and the fallback resolver also goes in pre-order, so both append entries in ascending order. `build_index` has to copy the graph's table and sort it by subject. The reference matcher now does a linear search, and other code that called `find` on `relations` probably needs a look.

Tests should cover the scope rules: the innermost scope winning, the last written sibling winning, and paths that pass through a later sibling. They should also cover several subjects moved to one context along with their subtrees, and a move into a subject that moved itself. The test with long child lists probably exercises the fallback, and it should now check entries by position.